The Dashboard page's header only offers a registration hook. The widget behind the overview (greeting, net-worth card, month tiles and the cards below them) cannot be reached from outside, so neither tests nor other code can build it against a store or inspect what it shows. The Debts, Calendar and Transactions pages are being given the same treatment. We want the dashboard exposed as its own page type. It should make its parts and its two sheets (quick add and new transaction) reachable. Each sheet should open only once and be raised if it is already up.

Right now this header declares nothing in the kv namespace except registerDashboardPage(). The dashboard widget is probably built elsewhere, likely in a separate view class, in the same way CalendarPage.cpp and TransactionsPage.cpp used to include CalendarView.h and TransactionsView.h. Those two are moving their widget into the page itself, and DebtsPage and CalendarPage now declare their classes in their page headers. The dashboard should follow that pattern so every page is one class with one home and can be tested directly.

I'm declaring a QWidget subclass that takes an AppStore& and an optional parent. It owns a SpeechService and keeps two OpenOnce<QDialog> members, one for the transaction editor and one for quick add. openQuickAdd() and openNewTransaction() return the dialog, so a second click raises the existing sheet instead of stacking another. currentEditor() and currentQuickAdd() report what is open. The page writes nothing to the store; only those sheets do. Its figures are recomputed in refresh(), which should run on every store change. The card types, the store and the speech service are only forward-declared, which keeps this header light. OpenOnce.h and QDialog have to be included because OpenOnce is held by value and QDialog appears in its template argument. The destructor is declared out of line. Accessors for the greeting label, both buttons, the scroll area and each card let tests check the page without digging through child widgets by object name. The static quickAddHelp() gives one source for the quick-add hint text. There is also a paintEvent override, probably for a themed background, and a private buildColumn() that lays out the single scrolling column.

The implementation file has to define the constructor, destructor, buildColumn, refresh, the two open methods, paintEvent and quickAddHelp. registerDashboardPage() should construct this class. Any old view class and its includes and build entries need a look, and should probably go.

Tests should check these things. Calling openQuickAdd() twice returns the same dialog, and the same holds for openNewTransaction(). The current accessors return null once a sheet closes. After a store change, refresh() updates the hero card, tiles and greeting. The accessors return non-null widgets after construction.